Dropping or option-clicking a content entry of a kind the plan cannot place, such as a material that has a file, leaves the current selection untouched. It should behave like other placements: clear the selection, refresh the plan, place nothing and record no undo step. An entry without a file should still change nothing.

Right now placeContentEntry first checks InsertUndoName(type). When the kind has no undo name, it reports "This content entry cannot be placed on the plan." and returns before anything else runs. That means the empty-file check never runs for such a kind, and SelectAllLayers never clears the selection. A material dropped with its file therefore leaves the old selection as it was. A placeable entry, by contrast, always deselects everything before it places anything.

I'll move the kind check to after the file check and the SelectAllLayers call. The order then becomes: a non-plant with empty objectData is reported as having no file, and nothing changes. Otherwise the selection is cleared. Only after that is an unplaceable kind refused. I could instead clear the selection inside the existing early return, but that would still skip the file check, and a bare material must keep its selection. Because the selection now changes before returning, the plan needs a Refresh(). For an autoClick I also reset gRefreshRender, since nothing is placed and probably nothing new needs reading for it. No undo step is opened on that path, so canUndo should stay false.

The test should cover both cases. A material with a file: the drop is taken, the object count is unchanged, the square is deselected, and there is no undo. The same entry without a file: the drop is taken, the square stays selected, and there is no undo.